Two test files each declare their own copy of an in-memory picture class that holds a file's bytes and loads and saves itself through a stream. The copies are identical. Keep a single shared definition in the test helpers so both suites use the same object and stay consistent.

The update-in-place tests define a local TPicture, an IStreamPersist whose LoadFromStream resizes Content to the bytes left in the stream and reads them, and whose SaveToStream writes Content back. The XMP graphics tests carry the same class, differing only in its comment. Keeping two copies invites drift. The test helpers already host similar types like TFixedSource in the test namespace, so I'm moving the class there: the declaration goes in the header and the two methods in the helper source. Each test file then just says using test::TPicture, and the existing test bodies keep working unchanged.

While moving it, I'm adding one edge case. When Content is empty, Content.data() may be null, so the shared version skips ReadBuffer and WriteBuffer in that case rather than passing a possibly null pointer with length zero. The existing tests exercising picture objects through memory should keep covering the behaviour. A test with an empty picture would be a cheap addition.